The helpers this designer dialog test uses to drive modal dialogs sit in its own anonymous namespace. They wait for a dialog to show and become active, then act on it and cancel it if it is still open. Others type into a line edit and click a button on its caption. Other dialog tests need the same behaviour and would have to copy it. These steps should be shared across the designer tests so every dialog test drives dialogs the same way.

Right now this test file defines WhenShown, TypeInto and ClickButton in its anonymous namespace. WhenShown polls with QTimer::singleShot every 5 ms until the dialog is visible and the active window, calling activateWindow when it is only visible. After 5000 ms it reports ADD_FAILURE "the dialog did not come up" and rejects the dialog. Once the dialog is ready it runs act and rejects the dialog if it is still open, so a modal exec never hangs the test. TypeInto focuses the edit, selects all, presses Delete and types the text key by key. ClickButton clicks at x 8, half the button's height, so the press lands on the caption and not the middle of a wide button.

None of this is specific to this file, so I'm moving the three into a shared header under tests/designer, included as dialog_steps.h, and including it here. Control stays local because it is a small findChild wrapper. The snapshot and paint-counting helpers stay too. I keep the names and signatures so the call sites in this file need no edits. The header has to bring in QTimer, QElapsedTimer, QTest, functional, memory and gtest, and probably the declarations should be inline or in a namespace so several test files can include it without clashes. I should also check whether this file still needs its own includes for those.

The existing dialog tests already exercise these steps. They should pass unchanged, which shows the timeout, the reject-after-act and the caption click still behave as before.